When the settings file cannot be written, the program shows the user the same warning it gives for a setting the user changed, even for data it stores on its own, such as the toolbar layout saved when the window closes. It can also rewrite the file when nothing has changed, for example storing the language again at start-up. These writes should either not happen or be reported once per run, in their own words.

Today ApplyLanguage, when the chosen language equals both settings.AppLanguage and menuLanguage_, calls SetAppLanguage anyway and then returns. That is a pointless write at start-up, and if the file cannot be written it raises a settings failure the user never caused. The settings already hold that value, so I drop the write and keep the early return. This lets me take a const reference to the settings. SaveBarState writes the AUI perspective straight to the profile as "General"/"ToolbarLayout". A failure there currently reaches SettingsNotSaved as though it were a user change.

I wrap that write in the settings' new KeepOwn, which the app checks through WritingOwn to give a single once-per-run message about the program's own data. I compute the perspective string outside the lambda so that only the profile write runs under the own-write flag. Elsewhere the last folder, the letter tables and the recent-file list get the same treatment, and the profile skips values the file already holds. Tests should check that an unchanged value leaves the file's inode the same, and that a failed toolbar save reports only once per run.